The benchmark's window-send run calls the table transfer under its old name and signature. That signature still takes an event pump the transfer no longer uses. The benchmark also includes the table-listing header from its old place. It needs to build and run against the reshaped transfer and catalog code, so the window's path can still be timed next to the other paths.

In WindowSend, the benchmark fills list1 with the Sybase tables and list2 with the PostgreSQL ones, selects everything in list1, and calls SendTables with Side::PostgreSQL. It passes a TransferWindow, the connection values, default TransferSettings, the dialogs and window.pump. In TableTransfer the pump parameter was already ignored (commented out). The send now goes through RunOffWindowThread, so there is no reason to keep the pump in the signature. The transfer entry point is becoming SendSelectedTables with no EventPump argument. The listing helpers are moving to catalog/ListFill.h, so this file's include and call have to follow.

window.pump still matters here, because the listing calls (ListSybaseTables, ListPostgreSQLTables) take it, so only the send call drops it. Form2 and the transfer test need the same rename. The benchmark's own checks, CheckCounts after the run and the timing print, stay as they are. They should still confirm that the window's path copies every selected table.